The login screen has several rough edges. A wrapping text label can sometimes keep a tall, narrow-width height: if the first layout pass is narrow, the label reserves far too much vertical space even after the window gets wider. Right-clicking the credential fields shows no context menu, so users lose cut, copy and paste. The scrolling area shows the desktop's full scroll bar with arrows, which looks out of place on this custom-styled screen. Automatic biometric sign-in also schedules work even when biometrics are off or no credentials are stored. All four should be fixed.

The wrapping label reports its preferred size as a fixed width of 320 with the height from heightForWidth, and its minimumSizeHint returns zero width and heightForWidth(width()). That minimum follows whatever width the label has at that moment. On a narrow first layout the label wraps into many lines, and that large height becomes its minimum. The layout then keeps honouring that minimum after the label widens. The layout already asks heightForWidth for the real height, so the minimum does not need to carry it. One line of the font, fontMetrics().height(), is enough as a floor. I prefer that to recomputing on resize, because it removes the feedback loop instead of chasing it. I'll leave a comment saying why, because the old form looks like the obvious choice.

makeField sets Qt::NoContextMenu on each field, which takes away QLineEdit's standard menu. I'll drop that one call so the built-in menu comes back. The transparent-base palette stays as it is.

For the scroll area I'll style only the vertical scroll bar through its own stylesheet, so the rest of the view is unaffected. It gets a transparent groove, a translucent rounded handle with a minimum height, zero-height add/sub lines so the arrows are gone, and no page fill. The horizontal bar is already ScrollBarAlwaysOff. I need the QScrollBar include to call setStyleSheet on the bar that verticalScrollBar() returns.

restartAutoBiometricSignIn currently computes autoKey_ and always calls runAutoBiometricSignIn with an incremented autoRun_. That starts a coroutine even when biometric login is disabled or the keychain is empty, and such a run would find a flag off after its first wait and do nothing. I'll still update autoKey_ and still bump autoRun_ every time, so any in-flight run is invalidated. But I'll only start a new run when both flags are true. Skipping is fine because the function is called again whenever the flags change, which refreshes the key.

Tests should check three things. A restart with either flag off invalidates earlier runs and launches none. The label's minimum height is one line regardless of width. The fields offer a context menu.